Converting large multi-limb integers to decimal is slower than it should be. The recursive split picks its power of ten by comparing values against x, which can leave a lopsided split. The conversion should split evenly by limb count and still produce exactly the same digits.

Today LimbsToDecimal walks j upward and stops at the first Power(j + 1) that exceeds x, using a size check plus a full detail::Compare. So P = Power(j) satisfies P <= x < P², and both q and r are below P. That costs a multi-limb compare per level. Worse, when x sits just above P, q is tiny and r carries almost all of the limbs. Each level then does a nearly full-size division that removes only a few digits, which is probably where the time goes.

I'll choose j from sizes alone: the largest power whose limb count is at most (n + 1) / 2. That gives roughly halved divisions and no compare. The catch is that q is no longer bounded by P. That is fine because x < 10^width already bounds q by 10^(width − 19·2^j), and r still fills exactly lowDigits. I still need to check that the recursive call on q gets width − lowDigits, and that Power(0) always fits for the smallest n that reaches this branch. Tests should compare against the basecase on values right at and around powers of ten, on long runs of zeros in r, and on sizes where q ends up larger than P.